When an update launches the new Tamblor and that application exits without confirming its start, the updater keeps waiting for the full confirmation timeout before it restores the previous version. A crash at launch therefore leaves the user waiting for nothing. The wanted behaviour is that the updater notices the exit right away, restores the previous version, and reports that Tamblor quit before confirming its start. An application that confirms just before it quits still counts as confirmed. An application that hangs keeps the existing timeout behaviour and the existing message.

The confirmation wait in requireConfirmedStart loops until the confirmation file counts for the confirming user or the deadline passes. Nothing in that loop knows whether the application is still alive. In this scenario test file the "Crashes" case (an executable that does `exit 1`) shares the 2-second timeout and the "did not confirm its start within 2 seconds" message with the "Hangs" case. In the real wait, a crash and a hang look the same until the deadline. The launch tool is meant to report the pid of the process it starts. The updater can then pass that pid into the wait as an optional value and check platform::processExists on each pass.

Order matters in that check. A process that confirms and then exits immediately must not be rolled back. So once the process is gone, I look at the confirmation again and roll back only if it is still missing. The pid stays optional: where nothing was launched, the wait behaves as before. Watching the pid beats shortening the timeout, because a slow but healthy start still gets its full time.

In these scenario tests I give each Case its own timeout and expected message. Crashes gets 600 seconds and expects "Tamblor 2.0 quit before confirming its start; the previous version was restored." If that case passes, the quit detection must have done the work, because the deadline is far away. Hangs keeps 2 seconds and the old message. One more effect follows: test applications that exit at once without a confirmation that counts would now end the wait early. So confirmingOnRequest gains a `sleep 30` after its conditional confirmation, and the executable in OnlyTheApplicationsUserConfirms gains `sleep 10`. Without those, a run where the confirmation does not count or has not yet been requested would end early as "quit" instead of exercising what those tests mean to test, namely the stranger's confirmation being ignored across the wait.

The tests should pin down four things. A quit without confirmation rolls back with zero clock time spent and the quit message. A confirmation written before the quit still counts. A hanging application still times out with the old message. The launch tool's standard output is the pid it started. The Open test that expects empty output has to drop that expectation.